The first-pass value of a filter row is a closed enumeration of kinds with two loose integer arguments, and the combine engine interprets each kind in its own big switch, with its own table of per-number facts. Any new kind of value means touching the enumeration, the engine and the catalogue together, and the meaning of a kind lives away from the rows that use it. The catalogue should supply each row's first-pass value in a form the engine can compute directly. The static filter rows must keep exactly the values they compute today.

In this file, the static-filter catalogue builds its 24 rows through a helper, firstPass, that takes a ValueKind and two integers with default zero and packs them into a StepValue. The table uses the alias K for ValueKind and reads as K::Position with 5, K::Difference with 1 and 5, K::Sum, and so on through K::Fibonacci. Rows 5, 16, 17 and 18 are second-pass rows and do not use the kind at all. The kind enumeration, with a comment per entry saying what it means, sits in the pass header. The engine carries a NumberFacts table of digit masks, prime and Fibonacci flags, golden-ratio bits and divisors, and it dispatches on the kind.

I am replacing the kind-plus-arguments description with values the catalogue builds itself. The enumeration and the old StepValue struct leave the header, which now pulls in catalogue/PassTerm.h. The per-number facts, shareOf and sumModulo move to the catalogue side, and the engine picks them up from there, with a static_assert that the catalogue's kTermNumbers equals kMaxNumber. I am not adding more cases to the engine's switch, because that would keep the three-way coupling this work is meant to remove.

In this file, firstPass now takes a ready StepValue, the K alias goes, and each row names a builder in the value namespace: position(5), position(1), difference(1, 5), sum(), and the no-argument builders for the other counts and pair relations. The argument order of difference has to stay (1, 5), because the value is C(b) - C(a) and a swap would flip its sign. The secondPass rows and their scales stay as they are, and so do the row comments and the RangeError for rows without a draw value.

The brute-force test can no longer switch on a kind. It now recovers a local Kind by comparing a value's term and whole against one built by each builder, and it still reads a and b for the position and difference rows. That works only if the builders for different families differ in term or whole, and not merely in a and b. A test should therefore check two things: every row of this catalogue still maps to the same family and arguments as before, and the engine's fast value agrees with the brute force over the combinations for each row. Difference and Position deserve explicit cases because of their arguments. Other catalogues that used firstPass with kinds probably need the same conversion, and I still need to check them.